A late reply to an earlier request must never be taken as the answer to a later one. Today, once a model-definition request's answer is given up on, the next request of that kind accepts the first reply that arrives. A server that answers each request only when the next one comes can therefore hand back the previous request's answer, for example an integer read as the units scale. The wanted behaviour: a lost answer may cost a retry, but never yields a wrong answer.

The request ledger keeps answer kinds independent, so a Response request goes ahead while a model definition is still owed. That part is fine. The problem is that an owed answer lapses. When the next ModelDef request opens, it proceeds with `owed()` back at zero, so the first ModelDef datagram to arrive is settled into the new reply buffer. Lapsing on a timer cannot be right, because a stale answer can show up at any point, even only when the next request is sent. Settling by kind cannot tell the stale answer from the fresh one. The only bookkeeping that stays correct is to keep the debt. A new request of that kind waits the late-answer window (50 ms in the ledger test), then goes ahead with the earlier answer still owed. The first answer to come settles as `Late` against that debt, and only the next one is returned as `Answer`.

The ledger test should pin down several things. `owed()` is still 1 after the new request opens. The first settle returns `Late` and the second returns `Answer`. The reply buffer ends up holding the second answer's bytes. An end-to-end test with a simulator that answers each request with the previous request's answer should check that every request still gets its own value on its second try. As a separate guard, the units-to-mm check probably ought to reject scales outside micrometres to kilometres, so that a misattributed integer read as a float is refused instead of scaling every pose.